Worklist responses often leave out (0008,0005). dcmtk's wlmscpfs does this even for files stored in UTF-8. Today such text is always read as Latin-1, so UTF-8 names like "Éric" come out garbled. Undeclared text should be read as UTF-8 when its bytes are valid UTF-8, and as Latin-1/Windows-1252 otherwise. Which reading was used should be traceable, and both readers of network responses must agree on it.

Right now a response with no declared character set is decoded as Latin-1 without exception. The existing FromDcmItem test only checks that case ("M\xFCller^Zo\xE9" becomes "Müller^Zoé") and that it goes back out unchanged. The fix is to decide per value: valid UTF-8 stays UTF-8, anything else is Latin-1, with 80–9F mapped as Windows-1252. The data set then records what was assumed (None, Utf8, Latin1 or Both) so the query code can log it once per response. I prefer this to making the whole response either UTF-8 or Latin-1. Items can differ from the top level, and a single Windows-1252 byte in a sequence item shouldn't turn a valid UTF-8 name at the top level into mojibake.

In this file, the test that compares the plain reader with the dcmtk-only reader needs a case for this. It has undeclared top-level UTF-8 with a Windows-1252 "\x80" inside a ReferencedStudySequence item, plus a second response whose declaration is empty. Comparing the dumps alone could miss a difference in the assumed charset between the two readers, so I append DataSetAssumedCharset() as an int to each dumped line. That way any disagreement shows up in the EXPECT_EQ between read[0] and read[1]. The existing count check on read[0] remains as it is.